The child windows and helpers need the whole main window in their constructors: Configuration, FICHIER, ClockReadWindow, Mise_even and others. They use it only to reach the context or to open, close and refresh windows and menus. That couples every panel to the MDI frame. None of them can be built or tested without a full main window. Configuration even reaches into the DCF77 monitor's timer by name. The panels should depend only on the context and on a narrow window-management surface.

Today Principal is a QMainWindow. Its Factory type is std::function<QWidget*(Principal&)>, so every registered window gets the whole frame. Configuration keeps a Principal& and calls window, unloadWindow, updatePortStatus, menuState and applyMenuState. It also pokes at existingWindow("DCF77") to restart its Timer3 poll. FICHIER calls showWindow, window and configuration(), and it calls context() just to get the ctx. ClockReadWindow and Mise_even take Principal& only to reach context().

I plan to pull the operations the panels actually use into an abstract Shell in app/Shell.h. Principal then implements it: window, showWindow, unloadWindow, menuState, applyMenuState and updatePortStatus become overrides. Consumers take a const AppContext& plus a Shell& when they need one. The Factory becomes a plain std::function<QWidget*()>, so each registration lambda captures what it needs. Passing AppContext alone would not do, because the menu and window operations belong to the frame.

hasWindow has no caller on the new surface, so I drop it. Configuration stops knowing about DCF77 and emits portValidated; Principal or the registration then probably has to connect that to the monitor's poll, and that still needs a look. FICHIER no longer gets its parent from Principal, so it takes an explicit QObject* parent, and it finds the settings window through the shell by name. The registration sites for every factory have to change. A test should build Configuration and FICHIER against a fake Shell. It should check that a successful OUVERTURE_DU_COM unloads the listed windows, updates the port status and applies the menu state, and that it emits portValidated.